The settings window is wider than the pages' templates because it needs room for its row of tabs. Today every page is still laid out at the template's width. Headings, lists, path fields and the right-hand buttons and spin fields stop short and leave an empty strip down each tab's right side. Controls that reach a template's right edge should reach the page's right margin instead, and none should go past it. Headings and long fields should widen, and fixed-width buttons and fields should shift over.

At present CSettingsPage places each control once from template units through placeControl and dialogRect. It only handles WM_PAINT itself, so nothing reacts when the page is sized wider than kTemplateWidth units of its font. AddHeading just forwards to AddControl. The result is that every right-aligned control ends about 232 units in, whatever the tab's actual width.

I want each page to hold a list of controls that follow the right margin, and I'll re-place them on WM_SIZE. Each entry records its template left and width in pixels at registration. Every apply then starts from those values plus the page's extra width, which is max(0, width minus the template width), so repeated resizes can never accumulate drift. Stretch adds the extra to the width, and Move adds it to the left. That is simpler than a Qt layout, which would fight the absolute template placement. Headings always reach the template edge, so AddHeading registers them itself. The pages register their own wide controls: the general page's combo and Check now, the UI page's save-to edit and skin list, the fan editor and its spin, and the monitoring page's path, browse, list and spins. I hold each control through a QPointer so a deleted one is skipped. In the fan page, registration has to happen before the curve loads, because the curve places its points on the editor's width.

The test opens the window, walks every tab, and checks that no direct child ends past the page's right margin, allowing 2 pixels. The rightmost child must reach that edge within 2 pixels, and every heading within 6.